The TIFF codec tests carry their own private helpers: a pseudo-random noise image, a hash to fill it, and a decode-through-TImageIO wrapper. The PNG and BMP tests each hold near-identical copies of the same things. Whenever one copy is fixed or tuned, the others drift, and a new codec test would start by pasting all of it again. The TIFF tests should use the shared test-support helpers for noise images and for loading from memory. Their coverage and expectations should stay exactly as they are, so round-trip checks mean the same thing in every codec's suite.

Today the TIFF test file defines, besides `encode` and `gradient`, three local helpers. The first is `decode`, which runs bytes through `TImageIO::LoadFromMemory` and can copy `io.Params` out. The second is `mix`, a small integer hash of x, y and a salt. The third is `noise`, which fills every byte of every row from `mix(i, y, format)`, gives all 256 palette entries a fixed ramp, and can add an alpha channel from `mix(x, y, 99) >> 8`. The lossless, fax, fallback-to-LZW, parameter and threading tests all build their inputs with `noise` and read them back with `decode`, and the progress test builds its input with `noise`.

The shared test support now has `noiseImage`, `loadFromMemory` and `decodeWith`. I checked `noiseImage` against the local `noise`. The hash constants, the per-byte fill salted by format, the palette ramp and the alpha salt of 99 all match. Swapping one for the other should produce the same bytes, so every exact-equality assertion still compares the same images. `loadFromMemory` has the same shape as the local `decode`: a `TImageIO` load from memory, with optional params out. Calls that pass `&p` and calls that pass nothing both carry over.

I want the shared helpers, not a TIFF-only header, because the PNG and BMP suites are moving to the same functions. PNG keeps its palette-index tweak on top of `noiseImage`, and BMP drops its own `load`. A third private copy is exactly the drift this work is meant to end. Keeping the generic `TImageIO` path for the TIFF tests matters. Several of them check `p.TIFF_Compression`, width, height, bit depth and DPI, so they depend on the whole load pipeline and not just the raw codec.

The one place that calls the codec directly is the stderr test. It builds a junk little-endian header and expects `codecs::readTiff` to throw `IEReadError` without writing to stderr. It currently fills a `TIEReadRequest` by hand from a string. I will pass `codecs::readTiff` and the junk bytes to `test::decodeWith` instead. `decodeWith` sets `data` and `size` the same way and calls the reader with a fresh bitmap and params. The junk string contains an embedded NUL and 0xff bytes, so I must copy it into a byte vector over its full iterator range, not through a C-string constructor. Otherwise the header gets cut at the first NUL and the test would fail for the wrong reason.

Edge cases I need to keep: the lossless loop still skips alpha on `ie1g` and `ie8p`. `gradient` stays local because only the JPEG test uses it and it is not noise. `encode` also stays local, since it sets TIFF compression and quality. The threading test calls `loadFromMemory` from several threads at once. That is fine only if the helper holds no shared state. Since it builds a fresh `TImageIO` per call, like the old `decode`, it should be. The file should still include the test-support header and no longer need anything that only the deleted helpers used. That needs a quick look once the helpers are gone.

No new assertions are needed. The test should show that every existing TIFF case still passes unchanged. That includes exact round trips for every lossless coding and size, fax round trips of bilevel noise, and LZW fallback. It also covers the parameter values, progress reaching one hundred, and no error bleeding across threads. A difference between `noiseImage` and the old generator would show up as a mismatch in those exact comparisons.